When createPhone gets `"engine":""`, it answers "Some mandatory parameters are absent / engine is not specified", as if the key were missing. The engine was sent; it is just a name that matches no engine. Decoded JSON strings, empty or "true", should stay text so the client gets the accurate "SIP Engine is unknown" error.

Today the JSON decoder does not keep quoted strings as strings in every case. Its contract says the words true/false/null in any letter case become bool or the null marker. The createPhone test even records that an empty JSON string "does not arrive as a text at all". So `"engine":""` probably reaches the handler as something other than text, fails its mandatory-parameter check, and is reported as absent. The cause is in decoding, not in createPhone. The decoder's contract should change: a string always stays text, `""` and `"true"` included, and only the real literals become bool or null. I will not special-case an empty engine in the handler.

With that contract, the empty name passes the presence check and goes to engine lookup like "pjsip" does. The test should expect `{"details":"","what":"SIP Engine is unknown"}` for it. Other handlers that read decoded values should probably be checked for code that relied on empty strings arriving as non-text. The same rework makes the encoder write each non-UTF-8 byte as U+FFFD instead of throwing. The decoder, in turn, rejects input that is not UTF-8 with "invalid code sequence".